The comment on the long-form account mutation test says only to set BORLEX_ACCOUNT_EVERY=1. For some kinds, the fixture also expects BORLEX_ACCOUNT_ONLY=STLIST, and the comment never says so. Anyone following it could run the long form without the right setup, so the comment should name both variables.

EveryOccurrenceChangedIsKeptOrNamedWithItsLine skips unless BORLEX_ACCOUNT_EVERY is set, then calls RunAll(false). That changes every occurrence of every element instead of each distinct element once. Its comment mentions only that variable. The test body does not read BORLEX_ACCOUNT_ONLY, so the selection it drives probably happens in the fixture. For the kinds whose fixture names STLIST, the long run is meant to be narrowed with BORLEX_ACCOUNT_ONLY=STLIST, and besides the skip message, the comment is the only place a reader learns how to run this test.

I am changing the comment and not the skip condition. Making the skip also require BORLEX_ACCOUNT_ONLY would be wrong, because only some kinds need it. The skip on BORLEX_ACCOUNT_EVERY and the call to RunAll(false) stay as they are. Alongside this, the account_mutations header drops the tree-scanning helpers and FullWidth, plus a note in Check about changes inside a later site of a list. I still need to check where those now live, so that Mutation and Check build the same way. The test's behaviour itself does not change.